Leaving the editor with Exit or the close box discards unsaved skin work without asking. It should ask whether to save, with Yes, No and Cancel, and only when something differs from the last save. Qt's own boxes and dialogs should also speak Japanese whatever the user's locale.

In main, StartupMessageSink wraps a MessageBoxSink (boxes) and forwards askYesNo and beep to it. The sink interface is gaining a three-way question, askYesNoCancel, whose default falls back to a Yes/No question. If this wrapper does not override it, frmMain's leave prompt probably gets only Yes/No at startup and the user cannot back out. So I forward askYesNoCancel to boxes the same way askYesNo is forwarded. The real box maps Escape and the close box to Cancel.

The Japanese buttons ("はい", "いいえ") need Qt's translator loaded. I install it right after setApplicationIdentity and before frmMain is constructed, so every box the window shows is translated. The test sets an English locale and checks that installJapanese returns true and that the Yes/No button texts change. A missing translation file probably just leaves English text, so I ignore the return value here.